Loading a preset file and handling a mapped MIDI controller each repeat by hand the same steps for changing a parameter: set it, notify the instrument, update the editor, tell the host. These copies already differ, because only the preset path clamps values. Each source should apply changes in one consistent, documented way.

Right now LoadPresetFile holds the instance lock and walks the parsed lines. For each line it looks up the parameter with ParamAt, skips the line if parsing failed or the parameter is null, and clamps the value to 0..1. It then calls SetFromNormalized, ParamChanged, the editor's ParamToControls and HostAutomate. Thudrix's MIDI handler repeats nearly the same sequence, but it has no clamp and no null check. That drift is the problem. I want one named entry on PlugBase for each source: preset, controller, host, host text and port. A single generic setter would not fit, because the steps really do differ by source. The host comment about HostAutomateLater already shows this: telling the host from inside its own setParameter call could loop.

With the shared path in place, this file no longer touches Editor, so its include goes. The clamp to 0..1 and the null-parameter guard have to live inside ParamFromPreset. The header says an invalid index changes nothing and returns false. I still need to check that ParamFromPreset does not take the instance lock again, since LockHold is held across the loop. A test should pin down three things: an out-of-range preset value ends up clamped, an index past the parameter count has no effect, and the editor and host each see exactly one update per loaded parameter.